A packing copy of a table is currently created under its final name and then filled in place. If the process is killed, or the machine loses power, partway through, a half-filled or not-yet-durable table can sit under that name and look like a valid copy. Leftovers from such a run can also block or confuse later runs. The same problem applies when a plain structure copy fails after creating its files. A copy should only appear under its name once it is complete and on disk. A failed or interrupted attempt should leave nothing behind that later copies trip over.

Today `packCopy` locks the table and calls `createStructureCopy`. That function picks the first free name of the form table path plus a number, starting at the field count, checking the memo name too when the table has memo fields. It then creates an empty table there. `packCopy` opens that file, locks it, and runs `fillPackCopy` directly into it. Only an orderly failure deletes the result. A kill at any point leaves a partly written table and memo under the final names. Within `fillPackCopy`, the record count in the table header is written before the memo file's next-free-block word, and nothing is flushed. A crash between those two writes could therefore leave counted records pointing at memo blocks the memo file still treats as free.

My plan is to build and fill the copy under a separate filling name, the final name with ".new" appended, with its memo beside it under `memoNameOf` of that name. Both get flushed, then they are moved into place, memo first and table second, and the directory is flushed last. A reader then sees the table under its real name only after its memo is already there and everything is durable. In `fillPackCopy` I will swap the order: next-free first, record count after, then flush both files and return the flush result. I considered keeping `createStructureCopy` in the path and renaming afterwards, but that creates the file under the final name first, which is the exact exposure I want to remove. So I will split out the spec building and the name choice as helpers that both callers share, and `packCopy` will call `create` on the filling name itself.

Interrupted runs leave debris, and it has to be cleaned up without touching a copy that a live call is still filling. My rule is to delete a leftover only if it is an ordinary file (normal or hidden attributes) that I can open with share mode 0. An open handle elsewhere makes that open fail, and then the file stays. Before filling, I clear the two filling names, plus the `.k~` names derived from them, which the comment treats as names `create` uses. That sweep stops at the first index where neither name is present, with k under 100.

The hardest case is a kill between the two renames. The memo has already moved to its final name, while the table is still under its filling name and no filling memo remains. Name selection will then see the final memo name in use and skip that number forever. So when choosing a name for a packing copy, and only then, if the memo name is taken and `killedBetweenRenames` holds, I remove that memo through the same guarded removal and check again. A plain structure copy keeps its conservative behaviour and never deletes anything during name selection.

For `createStructureCopy`, a `create` that fails after the files appear should not leave them. The names were free when chosen, so I will delete the table and, if the table has memo fields, the memo. On pack failure, the cleanup deletes whichever name each file currently sits under, tracked by whether its rename already succeeded. `packCopy` now also needs its own `opened` and null-buffer checks, because it no longer goes through `createStructureCopy`. The `platform` calls I rely on (`moveFile`, `flushDirectory`, the attribute query) need a check that they exist and act as expected on every platform.

Tests should check several things. No file appears under the final name while filling is under way. A simulated leftover filling table or memo is removed, but not while a handle to it is open. A memo stranded between the renames is reclaimed and its number reused by a packing copy, while a structure copy skips it. Failed creates and failed fills leave no files. The memo's next-free word is written before the record count.